Several test files each carry their own helper that lists every entry under a folder so that a test can compare a folder before and after, or against an expected list. The copies have drifted. This file's helper can leave the bytes out and skip folders, while another one also records mode and owner. Keeping near-identical copies in step is error-prone, and a fix in one copy is easily missed in the others. The tests here should use one shared way of taking such a snapshot, and they should check exactly what they check today.

Today this file defines its own `treeOf(folder, withBytes = true)`. It walks the folder recursively with `QDirIterator`, including hidden entries. Each entry becomes its relative path, plus a space and the file's bytes in base64 when `withBytes` is set. With `withBytes` false, folders are skipped. The list is then sorted. The install test calls it without bytes on the stage and compares the result to the expected icon paths and other files. The uninstall test takes a full snapshot of `home_` before install and compares it after uninstall. Another test file has its own `treeOf`, which also reads each entry's mode and owner through `stat`. That is the duplication I want gone.

I am moving both tests onto the shared helper `folderTree` in `tests/support/FolderTree.h` and deleting the local copy. The `QDirIterator` include goes with it. `readFile` stays, because the manifest check still uses it. I could instead make the local helper's signature match the shared one, but that keeps two walkers. One implementation means the hidden-entry handling, the sort order, and the relative paths are the same wherever a test compares folders.

The call that needs care is the stage listing. The old call passed `false`, meaning no bytes and no folders. The shared helper's second argument probably reads the other way round, as "names only", so this call now passes `true`. I need to check its definition: with that flag set it must still drop folder entries and return bare relative paths. Otherwise the comparison against `expected`, which lists only files, would fail for the wrong reason. For the before/after snapshot of `home_`, the default form is used on both sides. If it also records mode and owner, the check becomes stricter but stays consistent, because the same function takes both snapshots. Non-ASCII file contents such as the Czech record go through base64 or raw bytes, so they should compare exactly either way.

The tests themselves are the check. The stage listing must still equal the expected file list exactly. The uninstall run must still leave `home_` identical to the snapshot taken before install, including the unrelated `.desktop` file and the old data file. Both tests need to pass unchanged in meaning once the shared helper is used.